The fault-injecting tile server can return a fixed status for matching keys, but it has no way to say when the client should come back, and no way to fail only the first few requests for a key before letting it through. That means we cannot test how the downloader handles a 429 or 503 that carries a Retry-After, given either as seconds or as an HTTP date, or how it behaves when a tile recovers after a few attempts. Rule files should be able to express both. Bad combinations should be rejected with an error that names the line.

Right now `FaultRules::Parse` turns each line into a `FaultRule` that has an answer, a status and an optional location. `Match` is const and returns the first rule whose pattern matches the key. A rule can therefore only fire forever or never. There is also nothing that puts a Retry-After header on the response. To exercise back-off and recovery I need two more options on a rule: a Retry-After value, as seconds or as a date, and a limit of "the first N requests".

For Retry-After I will accept `retry-after=N` and `retry-after-date=N`. Both parse through `ParseNumber` with a range of 0 to 86400, and each sets `retryAfterSeconds` plus an as-date flag. The server then builds either the number or an HTTP date that many seconds from now. Giving it twice is an error, and so is a non-number like "soon". A rule that is not a status answer also raises "retry-after needs a status".

For `first=N` I could make a rule consume itself globally. But the scenario I want is "this tile fails twice, then succeeds", and that should hold for each key on its own. So I keep a count per rule line and key. Once a key has used up its first requests, the rule steps aside and lets the rules below it decide. It falls through to "no rule" only when no rule below it matches. `first=0` is rejected because the range starts at 1, and giving `first` twice is also rejected.

Counting makes `Match` stateful, so it can no longer be const. Requests arrive on several threads, so the counts need a mutex. I will keep the mutex and the map behind a `unique_ptr` so that `FaultRules` stays movable when it is returned from `Parse`. Every caller that held a const `FaultRules` has to drop the const, including the existing tests.

The tests should check that `retry-after-date=3` is stored as 3 with the date flag set. They should follow an interleaved sequence of "tq" and "tqr" requests under a `first=2` rule placed above a catch-all, so the counts are seen to run per key, and confirm the fallback moves to line 2 for each key separately. A key the first rule never matches, like "tt", should go straight to line 2. `first=1` should still answer its status on the first request. Each of the new parse errors should be checked for naming line 1.